Several cookie stores find nothing today. Internet Explorer UserData and DOM storage always reports zero items, because the cache index is never read. Safari databases and local storage, Safari cookies kept in a plist, and Flash site folders have no way to describe their entries either. As a result a scan misses tracking data in these places and a clean cannot remove it. Each of these stores should report the site, name and a short value for every evil entry, and a clean should delete exactly those entries and nothing outside their storage folders.

In this header, CIEUserdata, CSafariUserdata and CFlashCookie are empty subclasses of CRecordlessItem. They carry a site, name and value but have no way to fill them. CSafariCookie stubs ReadFrom to return false, so nothing reads a Safari cookie plist. The IE userdata store is a placeholder that returns 0. The store code needs per-type parsing, and the parsing belongs on the item classes so the store loops stay short.

I'm giving each class the one operation its source needs. CIEUserdata::SetSiteFromUrl takes the site from a "userdata:" or "domstore:" index URL and returns false for anything else, leaving the site unchanged. Userdata URLs carry the scheme after an '@', so I match "http@" and "https@". Domstore URLs carry "http://" or "https://", so I strip to after "://". CSafariUserdata gets three methods. SetSiteFromOrigin reads the text between the first and second "_" of an origin such as "http_example.com_0". DescribeDatabase and DescribeLocalStorage open the SQLite file and summarise the first key=value pairs. They return false when the file won't open, so the store skips the entry. CFlashCookie::PeekFirstFile walks depth-first to the first file below a subfolder and takes a printable peek at its first bytes.

For Safari cookies I'm adding ReadDict and ReadKeyValue, which read through CStdioFileEx rather than the CStdioFile that ReadFrom takes. ReadDict has to push back a line that does not start an entry, so the caller can see the end of the array. That is why it needs the extended file class; only a forward declaration goes in the header. ReadKeyValue reports the closing "</dict>" through `end` rather than failing on it.

Edge cases: a userdata URL with no '@' or an unknown scheme is rejected. Origins and index names must not reach outside the storage folder; the store code checks plain names before deleting anything. Tests should cover SetSiteFromUrl on mixed-case prefixes and rejected URLs, origin parsing with fewer than two underscores, and a plist with several dicts ending cleanly.